The test sources do not match the project's formatter style. Some lines, such as the "direct write clears bit 7" data row in the bridge command tests, run past the column limit. A formatting check or a clean reformat would flag them. Bring the tests into line with the formatter so later reformatting produces no diff noise.

In moduleCommands_data, every row already fits on one line except "direct write clears bit 7". Its name is longer than the others, which pushes the row past the column limit the formatter enforces. The other test files have the same drift. Some rows have long chains of streamed values, include blocks are grouped by hand and not sorted, a short one-line function body needs expanding, and a trailing comment is not aligned. This looks like a formatting pass that never covered the tests.

I'll do what the formatter would do and not hand-tune the layout. For this row, that means breaking after the newRow call and indenting the streamed values on a continuation line. The other rows stay as they are, since they already fit. Behaviour must not change. The row still expects directRegisterWrite(0xFF, 0x01) to produce 0x7F, 0x01. The test to rely on is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.